The hosted-plugin tests assume that the product's three parameters come first in host order, and that factory programs sit at the plug-in's own indices. They also trust the host's parameter cache after a program change. That breaks for LV2, which lists presets in no fixed order, and for JUCE's VST3 host, which can report stale values. The tests should check the real parameters and preset values in both formats.

Today the header offers productParameters as a fixed array of the first numProductParameters entries of getParameters(). It also offers parameterValues, which reads getValue() from each of them. The program test picks programs by index k and compares those cached values with the preset table. This fails in three ways. A format can put its Bypass or Program control anywhere among the parameters. LV2 hosts list presets in whatever order they like. And JUCE's VST3 host ignores parameter changes the plug-in makes itself until a gesture, so the cache can still hold the old values after setCurrentProgram.

I'll have productParameters return a vector with the format-added controls filtered out by name, so the test can assert that exactly three remain. A name lookup, programNamed, will find a factory program's index. The test should still require index == k for VST3. For values I'll read the host's stored state and unwrap the plug-in's own XML from inside it. That means base-64 IComponent text for VST3 and the Turtle string literal for LV2, scanned for the binary-XML magic. storedParameterValues then works from that XML, so the format has to be passed in. parameterValues goes away, and every caller of it needs updating.